Two viewer test files each define their own progress counter for searches. One is `Cancelling` in the search tests and the other is `Counting` in the find-pass tests. Both count reports, check that done never exceeds total, and cancel at a chosen report. The duplication should go, so that both tests rely on one shared counter and stay consistent as the search progress interface evolves.

In this test file, `Cancelling` derives from `SearchProgress`. Its `Continue` expects `done` to be at most `total`, increments `calls`, and returns whether `calls` is still below `cancelAt`, which defaults to `1 << 30`. The find-pass tests carry an equivalent `Counting` class. I'm moving that behaviour into the shared test helper header that already holds the recording view, under `ondrel::test`, as `CountingProgress`. That header then needs gtest for `EXPECT_LE`, `<cstdint>`, and `viewer/TextFind.h` for `SearchProgress`. Parameterizing each local copy or keeping a base class per file would leave the duplication in place, so that is not the approach.

The semantics must not change. Incrementing before the comparison and returning `++calls < cancelAt` is equivalent to the old code. So with `cancelAt = 3`, the third report cancels and `calls` ends at 3. Here the purged-records test keeps asserting that the cancelled `Find` moves nothing and stops after 3 calls. The uncancelled run still reaches 70400 with at least 4 reports.